The service protocol does not number its requests. Today, when a reply is late, lost, or an extra line arrives, the client keeps the connection and tries to throw the stray line away before the next request. A reply that arrives after that cleanup can still be taken as the answer to the next request.

Any connection that falls out of step should be dropped. On the core options page, the next Apply should connect afresh, reload the values with a notice asking the user to check them and press Apply again. The Apply after that should be sent and answered at once.

At present, a wait that runs out leaves the connection open. The old line-client test checked that the late line could still be read afterwards and dropped before the next request. The adapter and CClient tests did the same: a reply arriving late, or a line sitting on top of a reply, was discarded and the connection was kept. A greeting that never came was not treated as a failure either. All of this depends on the stray line having arrived before the next request goes out. Because the protocol has no request numbers, nothing can tell a late answer apart from the answer to the request just sent. If the late line arrives a moment after the cleanup, it gets taken as the reply.

I want to stop guessing and close the connection whenever it is out of step. That covers three cases: a wait that runs out, a line that arrives while nothing is waiting, and a greeting that comes too late. Matching replies by command name cannot work, because the same command's old reply looks exactly like its new one. A fresh connection is the only state in which I know nothing stale is in flight.

On the page this has a consequence. After a SET_OPTIONS that got no answer, it is unknown whether the service applied the values. The failure box already says so: "Выполнена ли команда, неизвестно". The next Apply should therefore not resend the shown values blindly. It should reconnect, load the page again, and show the notice that the values were reloaded and must be checked before Apply is pressed again. That Apply returns the reloaded values instead of sending. In my test the service's temp dir has become "/new" by then, so the check is that what is shown matches what the service now holds.

The test needs to cover three faults. In the first, the SET_OPTIONS reply never comes. In the second, it comes only after the short 200 ms wait has run out; the test holds it behind an AnswerGate and releases it after the client has given up. In the third, the first GET_OPTIONS answer arrives twice, so an unasked line is waiting. In the first two, the first Apply fails, shows the unknown-outcome box, and leaves the client disconnected. In the third, there is no failed Apply. The out-of-step line alone makes the next Apply reconnect and reload. In every case the final Apply must return no values. It must also finish well under the 20000 ms request wait: I check below 15000 ms, so it is clearly not waiting for a reply set aside. Both the client and the server should count exactly two connections, and the last line received should be SET_OPTIONS with "/new". The server's handler runs off the test thread, so its counters are atomics. Only the wait that is meant to expire is short; every other wait is 20000 ms, which keeps timing noise from deciding the outcome.

Several other tests have to change with this. The line-client test on expired waits now expects the connection to close, including when only part of a line has arrived. The CClient tests expect a silent greeting to fail ConnectDB with the timeout reason, with nothing sent to the service. The adapter-client tests expect a late greeting to fail the connect, and a line on top of a reply to cause a second connection. The old "reply taken only for its own request" and "late reply not taken for the next request" tests go away, since they described the dropping behaviour. Adapter tests with a connect that gets no answer set a short ConnectWaitMs only in the case where the wait has to run out.